The JSON helpers can parse a document and write it in compact form, but nothing produces an indented, human-readable form or quotes a bare string the way compact output does. Callers end up with their own escaping that drifts from it. We want a readable output form and a standalone string quoter that match compact output byte for byte. We also want the behaviour on byte-order marks and control characters written down.

Today the header offers parse_json, compact_json and member. compact_json promises no blanks, keys in ascending byte order and unescaped non-ASCII. Its comment does not say how control characters come out, and parse_json's comment does not say whether a leading byte-order mark is accepted. I want a pretty form with two blanks per level and ": " after keys, and a quoter for a lone string_view. Both should reuse the compact escaping, not nlohmann's dump with an indent. That probably orders keys differently and may escape differently, and I want all three outputs to agree. I also need string in the includes for the new return types.

The implementation needs a look so the shared escaper emits \b \t \n \f \r and lower-case \u00xx for the other control characters. Parsing should reject a BOM, and I'll state that in the comment. Tests should pin lower-case hex for something like 0x1f and the short escapes. They should check that pretty_json's keys are sorted, that empty arrays and objects come out in a fixed form, that json_quote matches compact_json of the same string, and that a BOM-prefixed input fails to parse.